The service-scanner test for host limits fills its 120 services with a long single-line loop that has no braces, and the PMT parsing code checks whether a program was announced in the PAT with a hand-rolled accumulating loop. Both are hard to read. The goal is clearer, conventional code that behaves exactly as before.

In the test KeepsTheHostsLimitsOnProgramsAndComponents, the loop that pushes 120 services with private-section streams on PIDs 0x1000 + i sits on one overlong line with no braces. I am wrapping its body in braces on separate lines so it reads like the surrounding style and is harder to misread. The shorter one-line loop two lines after it, which adds 100 PES streams to the first service, fits on a line and I am leaving it alone. Nothing about what the test builds or checks changes.

In ServiceScanner::parsePmt, the announced flag is built with an `||` accumulator over patPrograms(). It reads more plainly as std::any_of, matching on program == header.extension and PMT PID == pid. The early return for unannounced or stale PMTs stays the same. I store patPrograms() in a local first so begin and end come from the same object. I also need to check that <algorithm> is included. The existing tests should keep passing unchanged, and that is the real check here.